The simulated controller has no way to behave like real hardware that echoes each byte back as it arrives, at a fixed pace per byte. Tests of the link therefore can't check how it copes with an echo that trickles in ahead of the answer. A simulated controller should be able to echo every byte as it comes, spaced at a set interval. It should echo a line before its CR arrives and send its answer only after the echo.

Today `PtyUnit::Send` sets a chunk's due time to now plus `delay`. If anything is still in `pending_`, it raises that to the due time of the last pending chunk. This keeps chunks in order but cannot space them. Once the queue drains, the next chunk is due at now plus delay, however recently the one before it went out. A byte-by-byte echo built on this would probably come out in bursts whenever the writer thread empties the queue between bytes. The simulation could not promise a minimum interval between echoed bytes.

I will add a `gap` argument to `Send` and keep a `lastDue_` time point, the due time of the last bytes queued even if they are already sent. The new due time is the later of now plus `delay` and `lastDue_ + gap`. I measure from the last due time, not from the back of `pending_`, because `pending_` forgets a chunk once it has been sent, and that is the case that breaks spacing. `lastDue_` starts at the default time point, so the first chunk waits only for its `delay`. Chunks queued later also still go after earlier ones. The controller simulation gets its own `lastDue_` for its queued answers, and it needs a setting for echoing each byte at a given pace. How its echo and answer logic uses these still needs a look.

The test writes "1MN" with no CR and expects that echo first. It then sends the CR and reads up to "\r\n". It checks that at least 40 ms have passed since the first write, which covers five echoed bytes 10 ms apart. Finally it expects the exact stream "1MN\r\n*V5150\r", so the answer follows the echo.